The random test maps only ever produce fields costing 2 to 10 minutes, so the comparison of the route search against the reference never covers fields that take no time. Steps of 0 minutes are exactly where the new bucketed selection re-sorts the current bucket. Test maps should also be able to contain zero-cost fields.

Today Zufallskarte takes a bool gleichfoermig. With it set, every field costs 2 or 4 minutes, so many ways tie. Without it, each field draws from the Minuten table of seven terrain values. No map ever has a field of 0 minutes. The selection in the search is being rebuilt as a ring of half-minute buckets, and it has a special path for steps that take no time: entries land in the bucket currently being taken, and the rest of that bucket gets sorted again. Random tests cannot reach that path unless the generator makes zero-cost fields.

A second bool would be clumsy, so I am turning the flag into an int art. Value 1 keeps the 2/4 draw, value 2 draws 0, 1 or 2 uniformly, and any other value keeps the terrain minutes. The header comment must describe the three kinds, and the randomized test that compares against the reference should rotate through them with i % 3 instead of i % 2 == 0. That test should pin down that results still match the reference on maps with zero-cost and 1-minute fields, including ties.